After every write, the table reads its whole list of keys again, even when the write came from this program and touched only one record. On large files this makes each edit slow. A write of a single record should move only that record's place in the list, unless another connection changed the file or the collation changed.

In this file the collation for people lives in one shared collator, and setCollationLocale swaps its locale. Nothing records that the swap happened, so a list kept in an order for people cannot tell whether it is out of date. The table wants to find where one written record now stands by a binary search. For that it needs two things from here. First, a number that moves each time the collation changes, so that the table can note it when it syncs and compare it later. Second, a comparison of a single key and text against another pair that matches the order keysOrderedForPeople produces. A counter that only grows does the first job. I make it a std::atomic<int> because the background order reads may run while the locale is set. For the second, I wrap keyedLess with compareForPeople instead of writing a new comparison, so ties are still broken by key exactly as orderKeys breaks them.

A test should check that the counter grows on each call to setCollationLocale, including a call with no locale given. It should also check that, over a list of rows, the new comparison agrees with the order keysOrderedForPeople gives, equal texts included. The Table code that calls collationGeneration is already written.